The JSON source has drifted from the project's formatting conventions. There is a stray double blank line after the header include. The `public:`/`private:` access labels in the reader-event handler classes sit at column zero. One lambda is packed onto a single overlong line. These make the file look different from the rest of the codebase and add noise to future diffs. Bring it in line with the shared style, with no change in behaviour.

This is purely a formatting pass. DomBuilder and TextWriter both derive from sax::Handler, and both put their access specifiers flush left, where the project style indents them. The top of the file has an extra blank line between the json header include and the standard includes. Inside sax::Emit, the `open` lambda chooses StartObject or StartArray depending on whether the value is an object. It is written on one line that probably exceeds the column limit. The neighbouring files are getting the same treatment: one-line function bodies such as IntegerOf, RealOf, JsonGetFloat, ReadTextFile and WriteTextFile are being split across lines. So the aim is consistency with whatever the formatter configuration now enforces, not hand-picked tweaks.

I will indent the labels by two spaces, drop the blank line and break the lambda body onto its own line. I am not touching logic, names or the kMaxDepth handling. Formatting changes should stay separate from behavioural ones so the change is easy to review. No new test is needed. The existing JSON parse and write tests should pass unchanged, which shows the output and the nesting limit behave as before. Running the formatter in check mode over these files should also report nothing further.